Over USB, a hardware report that is longer than one USB packet does not reliably come through whole. It can arrive cut short in the hardware-settings memo, and the rest may stay on the pipe and corrupt the next exchange, for example the firmware-version read. The report can be up to 4096 bytes. It must reach the memo complete at both high and full bus speed, with nothing left behind, so later requests still get correct answers.

The existing test, HardwareReportFillsTheMemo, probably uses a short report that fits in a single packet, so a transfer split across packets is never exercised. A report of about 3000 bytes is longer than one packet at either speed. If the host reads only one packet, or stops on the first short read, the memo gets a prefix and the tail stays queued. The next request, GetReadFirmwareVersion, would then pick up those leftover bytes instead of its own reply. The fix is in the USB read path, which has to keep reading until the full response has arrived. I still need to check how that loop decides the transfer is finished: a short packet, a zero-length packet when the length is an exact multiple of the packet size, or an explicit length.

For the tests, I build the report from repeated "Channel N: bus load…" lines until it reaches 3000 bytes, so the content differs from line to line and a dropped or reordered packet would show up. The test checks that hardwareSettingsMemo().text() equals the report exactly. It then reads the firmware version and compares it with the logger's value, which proves nothing was left on the pipe. Packet size depends on bus speed, so I reuse the same check in a subclass whose fx2Options sets usb::Speed::Full. Both suites are instantiated for Peer::Usb only, since the packet boundary matters only on USB.